Worksheet lines with input mode 5 (subfield entry) are edited only as raw text. Users expect a "..." button beside the cell editor that opens the subfield editor, and F3 on that line to open table input. Without these, entering structured subfield values is awkward and error-prone.

Today TWSForm places one cell editor over the current grid line. It is WSVarEdit, WSVarMask or WSVarPanel, and hideCellEditors hides all three. Nothing marks a subfield line, so the form has no way to open a subfield editor. I plan to add a QToolButton, WSVarBitBtn1. It is built once in buildPages via buildSubfieldButton and positioned in placeCellEditor through placeSubfieldButton. placeSubfieldButton should show it only when subfieldLine() is true and hide it otherwise. hideCellEditors also hides it, so it never lingers on a stale row.

Keys go through WSVarEditKeyDown. I am adding a subfieldKeyDown hook there, after the Ctrl/Alt digit handling and called only when no Ctrl, Alt or Shift is held, so modified keys are not taken over. F3 on a subfield line should go to TableInputForCurrentField. The pickers have to be registered at startup, which main will do. The subfield dialog's grid also needs tab-key navigation turned off, because hiding its focused editor must not move the current cell. Tests should check that the button shows only on mode-5 lines, that F3 does nothing elsewhere, and that modified F3 is not taken over.